Each benchmark program's main repeats the same sequence: set up Google Benchmark, reject unrecognised arguments, run with the ratio reporter, shut down, then print the ratio heading and the ratio lines. Only the heading's units and the ratios differ. Drift among the copies is easy and goes unnoticed. Each main should keep only the parts unique to its program.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds something. It runs RunSpecifiedBenchmarks into a local RatioReporter and calls Shutdown. It then prints "ratios (milliseconds; the aim in brackets)" and two print_ratio lines, one for poll-with-save against its floor and one for scan against its floor. The other benchmark mains repeat the same steps, and only the units text and the ratio lines change between them. So I'll move the shared steps into a function template in the shared bench header, next to print_ratio. It takes argc, argv, a units string and a callable that receives the reporter as a const reference. It prints the heading with those units, calls the callable and returns 0.

I considered a base class with a virtual summary hook, but a lambda fits better. It keeps each main short, and nothing has to be declared at namespace scope. The early return of 1 on unrecognised arguments has to stay, and the heading text must come out the same as before, so "milliseconds" is passed as the units for this file. The main that first checks for "--fresh-" keeps that check before it calls run_benchmarks. All three mains change together. A test should compare the printed heading and ratio lines against the old output, and check the exit code when an unknown flag is passed.